The code page name lookup is only checked with one well-formed and one unknown name, so its edge behaviour is unpinned. Tests should fix which names map to a code page and which return 0, so later parsing changes cannot loosen or tighten it unnoticed.

Today the test checks only that "Windows-1251" gives 1251 and "windows-437" gives 0. Neither tells me what `CodePageOfName` does with a bare "windows-" prefix, a truncated "window", an empty string, a number with a letter inside such as "windows-12a2", or a number with a leading zero. A lenient number parse that stops at the first non-digit, or that accepts an empty digit run, would pass today's checks. The menu source tests have the same gap for hex colours, and I am tightening those to probe one past each digit range in the same spirit.

I loop over the unknown names and stream each one into the failure message, so the failing input is named. The names must all give 0: "windows-437", "windows-", "windows-01252", "windows-12a2", "window" and "". I also pin that "WINDOWS-0932" gives 932. That covers an upper-case prefix and a leading zero that is still accepted, while "windows-01252" is not. Probably the length of the digit part is bounded, and this pair records where that bound sits. I leave the implementation alone unless one of these cases fails, in which case the lookup needs a look.